"Save Chart As..." writes the chart exactly as the analysis window draws it. That means window-style titles such as "ACi Curve for: …", plain-ASCII units, a right axis labelled "Qa", and model curves that run outside the measured range. The saved file should be a figure fit for a paper, the same one batch runs produce, so that a chart saved by hand matches a batch figure.

Today ChartSaver holds a std::function returning a chart::ChartDrawing, and saveAs passes that drawing straight to chart::writeFigure. The windows supply their on-screen drawing, for example through aciChartDrawing. Batch runs now build a paper figure instead. The session interface offers figure(fileName), which returns a chart::ChartCopy from aciFigure or aqFigure. That figure gives the curve a proper name, uses units with superscripts, has no right axis, and keeps the model curves within a margin around the measured Ci. I want the interactive save to produce that same figure rather than a second, window-flavoured one.

The plan is to change the callback type to std::function<chart::ChartCopy()>, rename the member to figure_, and have saveAs call figure_().drawing() before writing. Using ChartCopy rather than unwrapping the drawing in every window keeps one type for "a figure", the same type batch uses. Whoever constructs a ChartSaver probably needs updating to pass the window's figure function and a file name. I'll check those call sites. The header comment should point to WindowCharts.h as well.

The figure test pins down the content: the legend names, the units, the absence of "Qa", and the TPU line starting 5 % of the range below the lowest Ci.